Because the session always uses the bounded LIKE, a plain prefix search such as 'abc%' cannot use the column's index. The session needs a way to hand "like" back and forth between SQLite's own LIKE and the bounded one without losing the bounded one. The json_patch() limit should measure the keys the merge actually compares, not the product of the input lengths.

Today the constructor registers the bounded like/glob in place of SQLite's own, and nothing restores that registration once it is replaced. PRAGMA case_sensitive_like also replaces it, putting SQLite's own LIKE back on the session. The connection now wants to choose per statement: SQLite's own LIKE when every pattern has bounded work, so the planner can use the index, and the bounded one otherwise. So I am adding a public `registerLike()` that installs the bounded function again. It returns false when `sqlite3_create_function` refuses, which it does while a statement of the session is running. The caller has to handle that failure and not assume the switch happened. I am also hoisting the registration flags into `kFlags` (UTF-8, deterministic) so the constructor and `registerLike()` register identically and the deterministic flag the planner relies on stays consistent.

The json_patch comment also has to change. The bound is no longer the product of the lengths against kMostMergeWork, currently described as some tenths of a second. It is the keys the merge compares, within about a second. Tests should pin down several things. A prefix LIKE should plan through the index. Non-prefix, column-valued or view-hidden LIKEs should run bounded and give the same answers. After the pragma, the bounded LIKE should come back.